When an asset is looked up and not found, it is reported as missing even when part of the search went to a root or share that did not answer. Suppose a texture search path sits on a dead network share. A file that is probably there then shows up as missing. A missing status tells the user the file is gone and invites relinking or other fixes. The status should instead be unreachable whenever a place that went unasked could hold the file. Files actually found, such as one next to the document, should still resolve as found.

Right now `ResolveAssetPathIn` builds a `FileAsker` and walks the candidate places. It returns `kResolveUnreachable` at the start only when the asset's own absolute URL lies under a root that does not answer. The `FileAsker` checks, `IsReachable` and `IsReachableFolder`, already refuse to query anything under a dead root, so those places are skipped. Once every place has been tried, the function falls through to `kResolveMissing`. The fact that some places were skipped, a search folder on a dead share for example, is lost. The result claims "looked everywhere, not there" when that is not true.

I want the asker to remember whether any reachability check came back false. A small `Noted` helper can set a mutable `passedOver_` flag. Both `IsReachable` and `IsReachableFolder` route their root-pass answer through it, and `PassedOver()` exposes the flag. `IsReachable` still returns false for empty or relative URLs, but those must not count as passing over a place, because nothing was skipped. So I split that early return out before calling `Noted`. The flag is mutable because the asker is passed around as const.

The alternative is to thread a "skipped" result through every return site in the long resolution body. That is invasive and easy to get wrong. Instead I move the existing body unchanged into an anonymous-namespace `ResolveAsked` that takes the asker and the already-computed `written`, `assetPath`, `namedRoot` and output parameters. It needs a forward declaration because the public function comes first. The wrapper applies one rule: if the result is `kResolveMissing` and the asker passed something over, return `kResolveUnreachable`. Found results are left alone, even if a dead root was also skipped along the way, because the file really was found. Other results are left alone as well.

A few edge cases matter. `IsFile` goes through `IsReachable`, so candidate files under a dead root also set the flag. That is intended. With no root pass at all, `roots_` is null and nothing is ever noted. The flag lives in one asker per resolution, so it cannot leak between assets. The test should set a texture search path on the dead root, open a document, and check two rows. The row whose texture can only be in that path must come out unreachable, not missing. A row that resolves locally, like Oak, must still be `kResolveFound`. The existing test that nothing under a dead root is operated on should keep passing.